The overlay-redraw benchmark and the app-launch benchmark each carry their own copy of the logic that re-runs the benchmark under a virtual X server when no display is set. I want that behaviour defined once and shared, so the two can't drift apart and future GUI benchmarks can reuse it.

Today main in this overlay benchmark checks whether both DISPLAY and QT_QPA_PLATFORM are empty. If they are, it builds an argument vector of "xvfb-run", "-a" and the program's own argv, then execvp's it. If the exec fails, it prints a perror and returns 1. The launch benchmark has the same block word for word. I'm moving this into a shared helper header that both include. The helper returns a non-zero status on failure and zero when no relaunch is needed, so main only has to write "if failed, return failed" before QApplication is constructed.

The behaviour has to stay the same. The check must still run before any Qt object exists. A successful exec never returns, and an exec failure still has to report and exit non-zero. Returning the status rather than calling exit inside the helper keeps main in control of the exit.

Includes that only served the old block, such as the ones for execvp and perror, can probably go, but that needs a check. A quick test is to run the benchmark with DISPLAY and QT_QPA_PLATFORM unset: it should re-run under xvfb-run. With xvfb-run missing, it should fail with status 1.